In the running chart program, a quick user who clicks a period tab such as 日足 and then moves the pointer straight onto the code search box with one move and a click finds that the box may not take the typing. The press should reach the element actually under the pointer, so that typing and Enter open the list of matching codes.

The test today clicks the search box with PersonClick as its first action, so the pointer never comes from another control. In real use a tab can still hold the mouse. The single move then goes to the tab, and the area only learns where the pointer is from the press. VoCanpusPanelXArea::OnLButtonDown currently acts on whatever element hover last lit, which may be none or a stale one. I plan to call ElementHover with the press coordinates before capture, so the press is resolved the way a move there would have resolved it. The same logic covers the list-row case the test already pins down. I prefer this to relying on a preceding WM_MOUSEMOVE, because a fast single move may deliver none to the area.

The test should reproduce the real sequence. It first clicks the already chosen 日足 tab at (711, 57) with PersonClick and pumps messages. It then uses ClickAt at the box (150, 52), which I take to be the single move and click, pumps again, and types "72\n". The existing check that the list appears and the third-row click opens that code stays as it is. The header comment should describe the tab-to-box step as well.